When the program closes, the run-map dialog's configurations can fail to save and nobody hears of it. The settings and other files that fail at exit are already named in one warning message. The run-map configuration file should be named there too, with the reason it failed, so the user knows it still holds its old contents.

Today closeEvent in cMainWindow calls writeSettings and saveCommandInterface, each adding to a failures list. If the list is not empty, one warning names those files and says each keeps what it held before. The run-map dialog's configurations are not part of this. If they are saved at all while the window closes, it probably happens later as the dialog goes, where a failure cannot reach that message. I add a saveAtExit(QStringList*) to cRunMapDialog that runs saveConfigurations and appends "file (reason)" from m_file when it fails and a failed file is known. It then clears m_savePath so nothing saves again, unheard, as the dialog is destroyed. I don't use saveConfigurationsTelling, because that would open a second box over a dialog that is closing.

In the window the call is guarded on runMapDialog, since the dialog may never have been created. It has to come before the failures check. I still need to check that the dialog's destructor or close path really does skip saving once m_savePath is empty. A test should fault the write of the configuration file at exit and check that exactly one message names it, that the file keeps its old bytes, and that no later save happens.